The project window is becoming a tabbed window with margins. The string table pane's list still sits flush at the pane's top-left corner and keeps a fixed 1780×640 size. When the window grows or is maximised, the list should be inset from the pane's edges and fill the pane.

Today the uo_project_strings constructor places dw_strings at 0,0 and gives it a fixed size of 1780 by 640. Nothing resizes it afterwards. The project window now opens maximised with its panes on tab pages, and the Product page lays out its controls from uo_project_pane::margin and content_top. So the string list looks out of place next to those controls and leaves empty space when the pane is larger than its design size. The registry pane used its own "resize" handler for this. That handler is being replaced with the fu_position_* anchoring helpers, so I'll use the same helpers here instead of writing another handler.

The plan is to move the list to (margin, content_top) and set align_resize. The width margin is 2 * margin, and the height margin is content_top + margin, so the list keeps a margin on every side while filling the pane. The pane has no other controls, so nothing else needs anchoring. A test should resize the pane and check that the list's right and bottom edges stay one margin from the pane's edges. I still need to check how the helpers behave when the pane is smaller than the design size.